The coupled-line frequency solver (Freq_Coup) has its own private copy of the skin-effect resistance formula, which scales the 1-GHz loss matrix to the working frequency. The lumped-element models use a separate shared version of the same formula, and the two are drifting apart. The private copy handles a zero conductor thickness, where it falls back to the plain square-root law. The shared one does not, and at infinite crossover it would produce inf/inf. I want one implementation used by both paths, correct for zero-thickness sheets, so that the two models agree on conductor loss.

Today Freq_Coup computes x = 5.6e7/sigma and the crossover fc = 3.9313e10·x/(T in µm)² itself. It then calls a file-local conductor_resistance(k, rdc, x, fc, f) for each entry of the series impedance Zp. That helper floors k·√x at the DC resistance rdc. If fc is not finite it returns the √(f/1e9) law directly. Below fc it joins linearly from rdc, and above fc it uses the square-root law. The shared skin_scaled in the lumped header takes the raw inputs (r_ref, rdc, T, sigma, f, floor_at_dc) and does the same arithmetic internally. The one difference is that it lacks the non-finite-fc guard. A sheet conductor with T == 0 drives fc to infinity there, and the linear branch then evaluates inf/inf.

Rather than keep two copies, I'll move the guard and its explanatory comment into skin_scaled. Then I'll delete conductor_resistance and have Freq_Coup call skin_scaled(K[k], rdc, T, sigma, f, true). Passing floor_at_dc = true keeps the old fmax(rdc, …) behaviour. Passing T and sigma instead of the precomputed x and fc drops the two local computations. I could instead have made the lumped code call the coupled-line helper, but the header version is already the shared one, and its signature takes physical inputs, which is cleaner for callers. I'm also dropping the local kTwoPi in the anonymous namespace. Freq_Coup keeps `using mirtex::freq::kTwoPi`, so the constant now has to come from an included header, probably the newly included lumped.h. A second definition in the same namespace would be ambiguous, so I need to confirm where it is defined.

I still need to check one thing: that skin_scaled derives x exactly as 5.6e7/sigma and converts T to micrometres the same way the old code did. Otherwise coupled-line results would shift. The rdc choice stays unchanged: 0 off-diagonal, 1e-10 on the diagonal when T == 0, otherwise 1/(sigma·T·W[i]). With T == 0 the guarded path now returns r1·√(f/1e9), where r1 is the larger of that tiny rdc and K·√x, just as before. Off-diagonal entries floor against 0, which is harmless. Other callers of skin_scaled also gain the guard. For a nonzero thickness their results stay the same.

Tests should pin down several cases. Freq_Coup impedances and admittances should be unchanged for a finite-thickness case at frequencies below and above fc. A T = 0 case should give finite values that follow the square-root law. skin_scaled called directly with T = 0 should return a finite result for both values of floor_at_dc.